When a grid cell holds a date with a time, reading it as a date quietly drops the time and returns only the day. Such text should instead be rejected as not a valid date, so that the caller does not lose the time without noticing.

TExStringGrid::Dates trims the cell text and parses it with ParseLocaleDateTime. Today it returns std::floor of the result, so "12.03.2024 14:30" comes back as the bare day. The time portion is discarded and nothing signals it. I want a date read to succeed only when the text really is a plain date. Otherwise it should throw the same ZOraZaziRarar "'%1' is not a valid date" error already used for unparseable text.

I use two checks. First, if the locale's TimeSeparator differs from its DateSeparator and the text contains TimeSeparator, I reject it. That catches "14:00" and also "00:00", which parses to a whole number and would pass a fractional-part test. Where the two separators are equal, the text check would reject every date, so it is skipped. Second, after parsing, I reject any value where date != floor(date). The floor then becomes redundant, so I return the parsed value directly. Tests should cover a plain date passing, a date with a non-midnight time throwing, a date with a midnight time throwing, and garbage text still throwing.